The toolbar-loading test's FIFO case is longer and more branchy than it needs to be. It keeps an empty thread object around, starts a writer only in one branch, checks whether it can be joined, and pulls in an extra standard header only for a sleep. I want it trimmed so the late-writer setup reads as one short step, while the test still proves that a reader waiting on a FIFO finishes instead of hanging.

At the moment the test declares a default `std::thread writer`. Only when `bytes` is "fifo" does it assign a thread that sleeps 1500 ms through `<chrono>`, opens the path write-only and non-blocking, and closes the descriptor if it is valid. After `toolbar::Load`, it joins only if the thread is joinable. I want to start one thread after the input is prepared and have it return at once for every case except the FIFO. Then the join can be unconditional and the joinable check goes away. I'll use `QThread::msleep` in place of chrono, which means the header changes from `<chrono>` to `<QThread>`.

The thread can capture by reference because it is joined before `bytes` and `path` go out of scope. It is created only after every `QVERIFY`, so no early return leaves a running thread behind. Calling close on the result of open without checking it is harmless: a failed open gives -1, and closing that simply fails. The comment should say that the writer writes nothing, so a reader that waited gets an empty bar. The test should still pin down that each row's loaded list matches `expected` and that the FIFO row completes.